When a tool window is dragged under Wayland, the halftone frame that shows where it would land does not appear where it should. The frame is made of separate windows, and the compositor decides where those go, so they cannot be placed. On Wayland the frame should show correctly inside the main window. Other platforms should keep today's always-on-top frame.

Today DragOutline builds four parentless OutlineEdge widgets. Each is a ToolTip, frameless, stays-on-top, input-transparent window, and show() sets each one's geometry in screen coordinates. Under Wayland a client cannot position its own top-level windows, so the frame goes wherever the compositor puts it. My fix is to let DragOutline take an optional window. When one is given, the edges become plain child widgets of that window. Their geometry is translated by the window's mapToGlobal origin, and they are raised so they sit above the docked content. They also need WA_TransparentForMouseEvents so they never swallow the drag. ToolWindowDrag::press picks the form only when the platform name starts with "wayland". On X11 the on-top frame can cover areas outside the form, so it stays as it is.

Because the window now owns the edges, they could be destroyed before the outline is. So the edges and the window are held in QPointers: show() and hide() skip edges that are gone, show() returns early if the window went away mid-drag, and the destructor still deletes whatever remains. The test should check that the inside outline opens no new top-level window and puts a visible child at the expected form-local rectangle for the top edge. It should also check that the parentless outline adds four top-level windows.